When I click a toggle button while an edit elsewhere is still open, that edit commits as focus leaves it. The commit can change the button's checked state before my press reaches the button. The click then acts on the wrong state and undoes or repeats what I meant. The click should act on the state the button showed when I pressed it.

Right now myPushButton only hooks mouseReleaseEvent, for the right-button signal. Code that reacts to a click can only read the current checked_, and by then the commit has already run. I want the entry/leave watch to send a PressBeforeCommit event, carrying the press timestamp, before it commits. In event() I store checked_ and that timestamp. mousePressEvent uses the stored value only when the timestamp matches its own, and otherwise falls back to checked_. I reset noticedPress_ to 0 so a stale notice cannot apply to a later press. A timestamp of 0 might still match a cleared notice, so that probably needs a look.

I'd rather snapshot the state than hold back or reorder the commit, because the commit's meaning should stay as it is. pressed_ is cleared only after QPushButton::mouseReleaseEvent returns. Clicked handlers that run inside that call therefore still get checkedAtPress_ from isBtnCheckedAtPress(), and outside a press they get checked_. Callers that decide on a click still need switching to this accessor. Tests should cover three cases: a matching notice with checked_ changed afterwards, a notice with a different timestamp, and a read after release.